When a project folder is moved or copied to another place or machine, scans kept in a subfolder beside the project (for example "scans/") are not found when the project opens. Today a stored scan path that no longer exists is only looked up by its bare file name directly beside the project file, so any deeper layout is lost. Projects should remember where each scan sits relative to the project file, and opening should find scans there. Older projects and projects without scans must keep working as before, and a project saved with no scans should keep exactly the fixed layout.

Right now the controller has a local helper, imagePathFor. It returns the stored path if that path exists. Otherwise it takes the stored path's file name, splitting on both '/' and '\\', and looks for that name in the project's folder. Nothing records where the scan sat relative to the project, so a scan in a subfolder can't be rebuilt after the folder moves. The only thing that survives is the absolute path that was stored, and that path is wrong on the new machine.

I want to record the relative location at save time. The project already has an optional tagged block in extras, which scanPage uses through ScanPagesTag, so I'll add a second section under its own tag. rememberScansRelativeTo takes the target project path and turns each header image path into a path relative to the project's absolute folder. It writes a versioned record holding a version byte and the plan and profile strings. If both strings are empty it removes the section and writes nothing, so a project with no scans keeps the fixed layout. Reading the section accepts any version of 1 or higher. It reads only the two leading strings and returns empty on a stream error, so a later version that adds fields at the end still works.

Lookup moves into ProjectContents as scanPath. Keeping it beside the data it reads means the controller no longer needs its own helper. The order is: the stored path if it exists, then the cleaned relative path if it exists, then the bare name beside the project, then the stored path unchanged. Old files have no section, so they fall through to the old behaviour. In open() the fallback currently reads m_document.view(side).imagePath. It now calls project.scanPath, which reads the header. That should be the same value, but it's worth checking. saveAs has to call rememberScansRelativeTo before it writes, so the relative paths are computed against the new location.

The tests need updating. The save test can no longer expect the exact fixed size. It should find the optional block right after the fixed records and read back "profile.tif" as the relative path for the profile scan. A new test should move a job folder together with its scans subfolder and check that both scans load from the new place.